The QR-code login page is fragile around the picture it keeps on disk. If the server answers with an error page, that page overwrites the last good picture. If the kept file is a link, the file it points to gets overwritten. If a folder occupies its name, no code is shown and polling never starts. On a full disk, the good picture is replaced by an empty one without any notice. A save interrupted by a kill leaves a temporary file behind for good. QR login should keep working in every one of these cases. Separately, a read-only account store should be reported on the login page instead of silently forgetting "remember".

Today `RcodePage::replyFinished` hands the raw reply to `storeImage` and emits `updateRcode()` only if the store succeeds. The `m_imagePending = false; m_statePending = true` step sits inside that same condition, so any failure to write `RCode.jpg` also stops polling. The preview in `LoginPage::onUpdateRcode` then reads the picture back from the file. `storeImage` uses `QSaveFile` but ignores the result of `write`. It opens whatever path is there, and if a link sits there, the write is probably followed to the link's target. It never checks whether the bytes are an image at all, which is how an HTML error page ends up saved as `RCode.jpg`.

The root cause is that the file has become the only channel for the code, and every way it can fail to be written is treated as either a silent success or a total failure. I want to decouple the two. The reply is decoded into a `QImage` first, and only if it decodes is it stored and emitted, with the image carried in the `updateRcode(const QImage &)` signal. Polling then starts regardless of what happened on disk. I considered keeping the file-only path and just moving the polling flag out of the condition, but then a folder in the way would still leave the page blank. Showing the code from memory fixes the preview and the poll together. `onUpdateRcode` falls back to the kept file when it gets a null image, and the page header needs `QImage` for the default argument.

Several edge cases need handling inside `storeImage`. A link at the path is removed rather than written through. A short `write` or a failed `flush` goes through `cancelWriting()` and then `commit()`, so the old picture stays and the temporary file is discarded. The path comes from a static `RcodePage::imageFile()` in the cache directory, so `LoginPage` no longer reaches into `AppConfig` for it. Leftovers from a killed save follow the `QSaveFile` pattern of "RCode.jpg." plus six characters, so the constructor removes anything matching `RCode.jpg.??????`.

For the account store, `LoginPage::showEvent` should surface `UserStore::saveProblem()` through `showTip`. `saveUser`'s result should be logged rather than dropped, and the login must still be accepted. The exact wording of the problem text comes from `UserStore`, which I still need to check.

The tests need to pin all of this down. In `storeFailureDoesNotStopTheLogin`, the permission restore moves into a `qScopeGuard` so that a failed check doesn't leave the database read-only. The test also checks the tip text "账号无法保存在这台电脑上：" plus the database path and " 是只读的". For the QR faults, I'll add a data-driven `qrImageFaults` with five rows:
- an error status with an HTML body,
- a link to a notes file,
- a directory named `RCode.jpg`,
- a disk-full case made with `RLIMIT_FSIZE` set to half the old picture's size and `SIGXFSZ` ignored,
- a stale temporary.

Each row seeds a red "old" picture and a `.Ab12Cd` temporary. `jpeg()` gains a colour parameter so the old and new pictures differ in bytes.

Every row asserts the same outcomes. Polling reaches the state endpoint, and `lbRCode` holds a 120×120 pixmap. `RCode.jpg` holds the new picture, the old one, or nothing (for the folder row), and it is not a link. The notes file is untouched, and no `RCode.jpg.*` temporaries remain. The guard restores the file-size limit and removes the directory, the image and the notes file, so later tests aren't affected.